In compression and bending-compression reports, the user's element name and commentary are currently run through the same markup interpretation as formula text, so a name containing characters such as brackets or carets can come out altered. These free-text fields should appear in HTML, Excel and on-screen reports exactly as the user typed them.

Right now BeamColumnPutGeneralData writes ElementNameBendCompr and CommentaryBendCompr with t.Str, the same path used for designations that may carry subscript or superscript markup or special-sign styling. User text goes through that too, so a name that happens to look like markup can be mangled. In the HTML output, CellContent applies MarkupSubSup when gsExtentedDraw is set. I want a template call that stores the value as plain text, with no symbol and no interpretation. That is StrAsIs, declared on the template interface. On the grid it sets the variable with an as-is flag. In HTML, a cell marked AsIs is only escaped, and quotes are now escaped as well. In Excel it writes a single normal run.

Adding a boolean to Str would work too, but it would muddle the signature, which already has a symbol parameter. A separate method makes the intent clear at each call site. ColumnGeneralData needs the same treatment for ElementNameCompr and CommentaryCompr. A test should check that a name containing markup-like characters comes out unchanged. For HTML, that means escaped but without sub or sup tags. For Excel, that means one normal run.